When a downloaded Bloom filter arrives complete but its SHA-256 digest doesn't match the one in settings, including when settings give the digest in upper case, the downloader fetches the same file three times before giving up. Retrying fetches identical bytes and cannot succeed. It should fetch once, keep the old filter, and report the mismatch.

The BadDownloadsKeepTheOldFilter test is table-driven. Each case carries a description, an expected fetch count and a cause substring. Today the two digest-mismatch cases, "wrong digest" and "digest in upper case", expect 3 fetches, while "m is zero" and "truncated" expect 1. So the downloader probably treats a digest mismatch as a transient failure and retries it. That makes no sense for a complete body: asking the server again returns the same bytes and the same hash. I'll make a digest mismatch a permanent failure in the download logic, like the structural checks, and I still need to find where retries are decided.

The test change pins both digest cases to 1 fetch, still with the "doesn't match settings" cause, and it still checks that the old filter stays in place. The upper-case case matters because its body is good. The cause shows the comparison stays strict, and the count shows it isn't retried either. I'll leave the "not found" case's retry expectation alone.